Reading an order export, the parser keeps every order number a buyer has, whole. That breaks on a workbook whose shared string is a very long "number" named on every row. Each row then copies it, so memory swells, and the order numbers cell in the output table becomes enormous. The parser should keep only a buyer's first order numbers, each cut to a sane length with a visible mark, and still know how many there were in all. The orders count must stay exact, and the table should say how many numbers there are in all.

Today, for each row past the header, the order table looks up the buyer and takes the order cell through stripCellDecoration(cells.value(m_orderColumn)). That trims the cell, strips a ="…" wrapper or a leading apostrophe, and trims again, building a new QString at each step. The result goes straight into b.orderNumbers, or into a fresh QStringList when the buyer is new. With a long shared string named by thousands of rows, every row makes its own copies and appends another full string. Nothing limits how many numbers a buyer keeps or how long each one is. The output table then joins them all with "；" into one cell.

I'll bound this at the source. A buyer keeps the first kMaxOrderNumbersKept non-empty numbers, each passed through a helper that cuts it to kMaxOrderNumberChars. A cut number keeps one character fewer and ends in "…". It also steps back one more if the cut would split a surrogate pair. A new orderNumberCount field counts every non-empty number, kept or not, and orders still counts every row. To avoid the per-row copies, the decoration stripping becomes a QStringView function. stripCellDecoration wraps it and returns the original string when nothing was removed. The order table works on the view and only makes a QString when a number is actually kept.

The update goes into one lambda used for both the known buyer and the new one. A new buyer starts at zero and goes through the same path, so the first row can't drift from the rest. An out-of-range order column now gives an empty view through an explicit bounds check instead of cells.value's default. Empty cells still add to orders but not to the number list or its count. Rows carrying over to BatchRow need the count too, and orderNumberCount of 0 should mean "as many as orderNumbers". That keeps rows built without it consistent. The table writer should apply the same limits defensively, then append "等N个" when the total exceeds what is shown. Whatever carries numbers from OrderBuyer into BatchRow probably needs to copy the count as well, which still needs a look.

A test should build a shared-string xlsx with more than kMaxOrderNumbersKept rows of one buyer, each number about a thousand characters. It should add an empty-number row too. Then it checks that the orders count covers all rows. The numbers cell should show exactly kMaxOrderNumbersKept cut numbers and the suffix with the true total, which leaves out the empty one.